The test suites drive `gui::ValueControl::performGesture` with bare integers: 0 for begin, 1 for change and 2 for end. A reader has to know that mapping to follow any drag scenario. One notification test also passes a raw `-1025` as the parameter-changed kind. These magic numbers hide intent and silently go wrong if the encoding ever shifts. The tests should state each gesture phase and notification kind by its named constant from the gui and plugin headers. The tested behaviour should stay exactly as it is, so the scenarios read as what they mean.

Across the dynamic interface, source container, slot controller, value display, editor host, interface base and Varnel tests, every simulated drag is written as `performGesture(0, 0)`, then `performGesture(1, delta)`, then `performGesture(2, 0)`. Some tests stop after begin, or after begin and change, to leave a gesture open mid-drag. The first argument is the phase. The second is the value delta, which is only meaningful for the change call. Nothing at the call site says which number is which phase, so a reader has to infer it from comments like "Mid-gesture" or from adapter expectations such as "bve".

I want the calls to use `gui::kGestureBegin`, `gui::kGestureChange` and `gui::kGestureEnd`. These names need to exist in the gui namespace with the values 0, 1 and 2 that the control already expects. I have to confirm the `performGesture` signature accepts them without a cast. If they form an unscoped enum or plain int constants, the existing call shape stays valid.

I am not inventing a test-local helper, although the fixtures already have small `gesture(control, delta)` wrappers that bundle all three phases. Those wrappers cover only the complete case. Many tests deliberately issue a partial sequence: begin only before a close, begin plus change before an unlink, a delete, a destroy or a prepareForClosing. They also interleave refreshes between change calls. So the phase names must be available at each individual call, and the wrappers should use them too.

The same reasoning applies to `ui->pushNotification(0, static_cast<std::uint32_t>(-1025), ...)` in the parameter-notification test. It should read `GenericPlugin::kParameterChanged`. I need to check that constant equals -1025 so the cast still yields the same value. This is purely a readability change. Every expectation should stay untouched: the "b…v…e" kind strings, empty `gestureFaults()`, rebuild counts and undo counts. The tests passing unchanged is the check that the named values match the numbers they replace.